The energy plot tests reach straight into the main window and the plot window: they fire actions and buttons through public members and call handler methods such as the CSV export and clear handlers by name. The windows are being narrowed so that their controls and handlers are no longer public, and these tests would stop compiling. They should drive the windows the way a user does, through named menu items and buttons, and still pin down the same behaviour. One test also writes a debug picture to a fixed temporary path, which must go.

Today the energy plot tests drive everything through members of TMainForm and the plot window. They trigger f.EnergyPlot1, call f.EnergyPlot1Click() and f.Open1Click(), set f.Taoscope checked, click f.energyPlot()->ExportCsv, call ExportCsvClick() and ClearClick() directly, and read f.energyPlot()->Values. Most of these calls are wrapped in handle([&]{...}). All of this assumes the windows expose their controls and their handler slots publicly, and that is exactly what is going away. The main window header is shrinking to a small surface: startUp(), energyPlot(), recentFiles() and similar. Every handler now runs inside its own guard that reports a thrown error, and the controls keep their design names as object names.

The cause of the breakage is coupling, not behaviour. Nothing these tests check needs to change. Only the way they reach the controls does. The fixture already offers lookups by object name, trigger(name) for actions, control<T>(name) for controls of the main form and Control<T>(widget, name) for any widget. The other test files are moving to these too. So I switch to them here. Triggering "EnergyPlot1" and "Open1" replaces the click handlers, and the Taoscope radio button is found by name and checked.

For the plot window I want the same style. Writing Control<QPushButton>(*form->energyPlot(), "ExportCsv") at every use is noisy, so I turn EnergyPlotTest from a plain alias of ExtrasTest into a small subclass. It gets a protected template that looks up a named control of the energy plot window. The export button, the Clear button and the Values label all go through it. Clicking the real button is better than calling ExportCsvClick(). It also proves the button is wired to the handler, which the old direct call skipped.

I drop the handle wrapper around these clicks. Since the handlers guard themselves, an error raised inside one should already end up in the error report, so the test no longer needs to catch it. The unwritable-folder case is what proves this. Its expectation stays the same: dialogs->errors holds exactly "File access denied." after a cancelled export and then an export onto a directory. If that still holds without the wrapper, the guard is doing its job. The cancelled dialog must still write nothing and report nothing, which the same check covers. Where a test no longer needs the TMainForm reference, I stop binding it so there is no unused variable.

The picture test carries a leftover line that grabs the whole plot window and saves it to a fixed path under /tmp, marked TEMP. It has no place in a test: it writes outside the test's temp area and depends on a directory that may not exist. I remove it. The pixel-count lambda and the long stream message only get reflowed to the project's line width, and their logic is unchanged.

What the tests still pin down: one point per pass while the plot is open and none while it is closed. The CSV header and lines match the core's energy format for the Taoscope mode. The Values label shows the last pass after the batched repaint. Loading a configuration restarts the series at pass 0 with the new state's total. Clear empties the series. The three curves appear in the picture. I still need to check that the plot window's widgets really carry the object names ExportCsv, Clear and Values, because a failed lookup would otherwise hide the assertions behind a null pointer.